dcmSORT, dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN and dcmMODE are listed in the function table but marked unavailable, so they cannot be used in formulas. They should work on the same exact number texts as dcmMAX, dcmMIN and the comparison operators. They must order values and treat values as equal in exactly the way those comparisons do. For example, "1.50" and "1.5" should count as the same value in a mode, and digits past the precision limit should not split ties. A text the comparisons reject should be an error here too.

Today CompareNumbers does all its work inline. It rejects error texts and non-numbers, and it rejects any text with two or more decimal separators. It then reads each text into a sign and a magnitude with leading and fraction zeros stripped, and treats zero as non-negative. It compares the count of integer digits, and when those match it builds digit strings with one leading carry place, rounded to kMaxSignificantDigits from the first nonzero digit, with trailing zeros trimmed. The result is a bool tuned to the (or_equal, greater) flags. When greater is false and the signs and integer-digit counts match, it does not even work out which side is larger, so nothing here can be reused as an ordering.

The new statistical functions need that exact notion of order and equality many times over. Sorting calls for a comparator, and a mode's frequency table needs to find equal values. Calling CompareNumbers pairwise would redo the parsing and rounding on every comparison, and it only answers one-sided booleans. So I want to read each text once into a normalized key, a NumberKey holding negative, integer_digits and digits. Keys should be equal exactly when the texts compare equal, and a three-way CompareNumberKeys should order them. A defaulted operator== on the struct makes equal-value lookup straightforward. CompareNumbers then becomes a thin wrapper, which keeps a single definition of the comparison rather than two that could drift apart.

The three-way comparison stays simple because of how the digits are normalized. With the same integer_digits, both digit strings line up at the separator and carry the same leading carry place. Neither has trailing zeros, so a plain string compare is correct: a string that is a strict prefix is the smaller one, since whatever follows in the longer one cannot be all zeros. That replaces the old zero-padding and the call to CompareDigitStrings. Sign is decided first, and the magnitude result is flipped for negatives.

The edge cases need care. Zero has to come out non-negative, so that "-0", "0" and "0.000" give the same key. For zero, the digits end up empty after trimming. A tiny number like "0.001" has zero integer digits, and its significance is counted from its first nonzero digit. When rounding carries, as with a long run of nines, the extra digit lands in the reserved leading place, and the replace starts one position earlier. If RoundToSignificant returns something that is not digits, the key is nullopt, which the comparison turns into "#NUM!". One behaviour does shift. Before, the rounding step only ran when both texts had the same sign and integer-digit count. Now every text is keyed on its own, so a text whose rounding fails is an error whatever it is compared against. That is probably right, because a sort needs a key for every element. ReadNumberKey also checks HasError itself, since the new callers use it without going through FirstError. CompareNumbers still returns the first error of its operands before reading either key.

Beyond this file, the header needs the struct and the two declarations, plus <optional> and <cstddef>. The order functions need their implementations, the class needs its methods, and the function table rows have to switch from Unavailable to bound entries.

Tests should check that key equality agrees with CompareNumbers equality: "1.50" against "1.5", "007" against "7", "-0" against "0", and two long texts that differ only past the significant-digit limit. Ordering should be checked across signs, between negatives with different integer-digit counts, and between "0.001" and "0.01". Texts with two separators and error texts should give "#NUM!" or the error itself. The existing =, > and >= results should stay unchanged, including the or_equal shortcut.